The stereo harmonic low-pass kernel only works as one closed loop: it reads both inputs, filters them and writes both output buffers in a single call. I want to run that filter one sample at a time inside another per-sample loop, take each filtered pair straight into the next computation without a round trip through memory, and save the filter state once the loop is done. The results must match the current kernel bit for bit. The two-float loads and stores into the state array also read float memory as double or __m64. They should use plain unaligned 64-bit access instead.

Right now `low_pass_pair` does everything in one function. It broadcasts the five coefficients, loads x1, x2, y1 and y2 as two-float pairs from `job.state`, and builds the denormal offsets `off_even`, `off_odd` and `off_none` from `job.parity`. It then runs the direct-form biquad for i from 0 to n-1, stores lane 0 and lane 1 of each y to the two outputs, and writes the four pairs back to the state. On the caller side, `run_harm_lpf_stereo` does several things in one body: it checks that the coefficients match, fills local `coef` and `state` arrays, fills the job, calls the kernel and folds the state back into the two `Filter2p` objects. Because of that, a fused loop elsewhere has nowhere to hook in.

My plan is to turn the kernel body into a small struct. The constructor does the setup. `step_only(job, i)` advances the filter by one sample and returns (left, right, -, -). `step` calls `step_only` and does the same two scalar stores as today. `save` writes the pairs back. `low_pass_pair` then becomes a loop of `step` calls followed by `save`, so its behaviour stays the same. I prefer a struct with `__m128` members to a template callback parameter. Once it is inlined, the compiler should keep the members in registers just as it kept the locals before. A fused caller can also use it directly without threading a functor through the kernel's signature. The arithmetic order inside the step stays exactly as it is: b0·x plus the offset, then b1·x1, then b2·x2, minus (a1·y1 + a2·y2). That keeps the output bit-identical.

The pair load and store currently go through `_mm_load_sd` on a `double *` and `_mm_storel_pi` on an `__m64 *`. Both reinterpret a float array as a different type, and `double` assumes alignment that a float pointer does not promise. I will switch them to `_mm_loadl_epi64`/`_mm_storel_epi64` through `__m128i_u`, which is the unaligned, aliasing-permitted 64-bit form. The vector helpers for SSE2 and AVX2 get the same treatment in their pair broadcasts and pair-row stores, so I will follow the same pattern here.

One edge case needs care. The offset choice depends on i and `job.n`: the last sample (i >= n - 1) gets `off_none`, and the others alternate by i & 1 combined with the per-channel parity. A fused caller therefore has to call the step exactly once for each i, starting at 0 and going in order, with the same `job.n` it plans to run. It also has to call `save` after the last step, otherwise `finish_harm_lpf_pair` will fold the pre-loop state back into the two filters. An n of zero or less never reaches the kernel, because preparation falls back to the scalar filters in that case.

On the caller side I will split `run_harm_lpf_stereo` into a prepare step that returns false in the scalar, mismatched-coefficient or n <= 0 cases and otherwise fills the job, and a finish step that writes the state back. The coefficients have to live in a member (`lpf_coef`), because the job keeps a pointer to them after prepare returns. The state buffer is passed in by the caller. The fused loop that will use `step_only` is probably in another stage and still needs a look to confirm that it drives the indices as described.

Tests should compare the refactored kernel against the scalar `process_block_nd` path and against the previous kernel's output, bit for bit. They should cover odd and even n, n = 1, both parity combinations, and several consecutive blocks, so that state carry-over and the last-sample offset rule are both exercised. A state buffer that is only 4-byte aligned should also load and store correctly.